A Database can outlive the Workspace that opened it. For example, a Database handle can still be held after the workspace is closed or dropped, or while the engine shuts down. The database keeps only a raw pointer to its workspace, so using it after that point touches freed memory. Databases should remain valid and usable for as long as someone holds them, however long their workspace lasts.

Right now DatabaseImpl stores a bare WorkspaceImpl pointer. Workspace::openDatabase and createDatabase pass impl_.get() into DatabaseImpl::open and create. The workspace itself lives in a shared_ptr (the engine's default_ is made with make_shared, and Workspace holds impl_). So the database borrows an object whose lifetime it has no say over. If the Workspace handle and the engine's reference both go away while a Database is still held, workspace_ dangles. Anything the database does through it afterwards is undefined. The engine is a function-local static, and user-held Database objects can easily outlive it at exit.

The fix the ownership model already points to is to make workspace_ a std::shared_ptr<WorkspaceImpl>. Open, create and the private constructor take it by value, the constructor moves it in, and the callers pass impl_ directly. A weak_ptr would be the alternative, but every use would then need a check plus an error path for a vanished workspace, and the database genuinely needs its workspace. One thing to look at is whether WorkspaceImpl holds strong references back to its databases, which would form a cycle. It probably keeps them weakly, but that needs checking. A test should drop every Workspace reference, then use the Database, for example reading its name or a recordset, under a sanitizer.